DECALN (ESC # 8) fills the screen with E's but leaves the scroll region, left/right margins and origin mode as they were. The cursor can then end up at the top margin instead of the home position. Like a real VT terminal, the alignment pattern should reset the margins and origin mode and home the cursor.

Right now cmdScreenAlignmentPattern calls setCursor(0, 0) before the fill and again after updateFullScreen. It never touches originMode or the buffer's scroll and margin settings. Because setCursor honours origin mode, a prior DECSTBM 6;11 with DECOM on puts the cursor on row 5, not the real top. The existing test even expects that. On the VT series, DECALN clears the top/bottom margins and, on level 4 and up, the left/right margins. It also resets origin mode and homes the cursor, so the pattern covers the whole page. The behaviour is wrong, not just the cursor placement, which is why I reset the state rather than only moving the cursor to absolute 0,0.

I clear originMode first. Then I set scroll top and bottom to 0 and rows-1, and the left and right margins to 0 and cols-1. After that a single setCursor(0, 0) comes before the fill, and the second call is dropped because nothing after the fill moves the cursor. The column-switch code resets margins the same way. The test should set DECSTBM, enable DECLRMM (mode 69) with DECSLRM, turn on DECOM, then run ESC # 8. It should check every row is all E's, top/bottom are 0 and 11, left/right are 0 and 3, origin mode is off, and the cursor is at 0,0.